Loading a project file currently works only because the caller swaps the project's folder to the file's folder before reading and puts the old one back if reading fails. The folder handling belongs with reading the file, so every caller of the open routine gets it. Today each caller must repeat the swap, and one that forgets checks image and sound names against the wrong folder.

Right now ProjectSession::Load moves project_.folder aside and sets it to FsSplitPath(path).folder. Then it calls OpenProject, and if that does not return kResultOk it moves the old folder back and returns false. The code comment says this is needed because the images and sounds the file names are checked while the file is read. So the correct folder has to be in place during reading, and that is a hidden precondition of OpenProject that Load has to know about. I want OpenProject itself to take the file's folder as the project's, and to leave the old one in place when the file turns out not to be a project. Load then reduces to a single call and an early return.

The other file, with OpenProject, has to change to match. It probably needs to set the folder before the name checks and restore it on every failure path, not only one. Any other caller that does its own swap should drop it. A test should load a project whose media lives beside it and check that the names resolve against that folder. It should also load a file that is no project and check that project_.folder is unchanged and Load returns false. A failed load must still skip discard_compiled_ and MarkSaved.